When a dictionary event is saved, the length check only covers kind, age group, sex, record unit and meet record. An over-long event name, record holder's unit, record keeper or remark is not refused with a clear message before writing. Every text field the draft writes should be checked, with its window label, so the error is plain and the same on both database backends.

Right now checkDraft calls requireFits against SetItems with five columns: Kind, AgeGroup, Sex, RecordUnit and NewRecord, each paired with its Chinese label. The draft also carries playItem, nrSchool, nrKeeper and remark, and these are probably written to SetItems on save. A value too long for its column therefore reaches the database unchecked. Depending on the backend it may be rejected with a raw error or stored anyway. The fix is to list those four in the same requireFits call, labelled 项目名称, 所属单位, 保持者 and 备注. I keep one call, not a second check, so all the messages take one form.

I should confirm that these column names match the SetItems schema. requireFits probably reads the widths from that schema, so a wrong name would fail or be ignored. A test should save a draft with, say, an event name one character over its column width. It should expect the labelled refusal and get the same outcome on SQLite and Postgres. A value at exactly the width should still save.